The size of the keyword first-two-byte table, 26 × 32, is written out by hand in several places: the header's declaration of KeywordPairLengths, the bound check in MayBeKeyword, and the search index's array and definition. If one copy changes without the others, they silently disagree. There should be one named size, so that the check and every array always stay in step.

Today the header declares KeywordPairLengths as an array of std::size_t{26} * 32 entries. MayBeKeyword folds the first two bytes into a pair index and guards the lookup with a literal `pair < 26 * 32`. The other file repeats std::size_t{26} * 32 in SearchIndex::pairLengths and again in the definition of KeywordPairLengths, where the spacing `{26}* 32` even differs. The index math, first letter times 32 plus second byte each masked to 31, relies on these all meaning the same bound. Nothing ties them together, though.

I'll add a constexpr std::size_t constant in the header next to the table and split the comment so that it explains the pairs once. Then the declaration, the MayBeKeyword bound, the SearchIndex field and the definition all use that constant. A static_assert is another option, but one name is simpler, and the other file can reach it through the header. The comparison stays unsigned against size_t, so behavior is unchanged. Existing tests of MayBeKeyword should still pass. It is worth pinning that a two-letter prefix near the top of the range, such as a first letter 'z', still indexes within bounds.